Copying a field's text through the system clipboard, or dragging it, should give back exactly what was selected. It does not when the text holds a lone surrogate half: the exact-text format is written as UTF-8, so the half comes back as another character. Around such halves the caret also drifts: when an undo restores a selection that sits between a high and a low half an edit brought together, it no longer stands where Qt's own fields leave it. Some direct caret changes also go unreported to the view, and some leave a typing run open that should end. All of these should behave as Qt's fields do.

Today the exact-text clipboard format is a file-local constant, kExactMime, and it is defined twice: once here and once in the stream view's drag code. Both write it with toUtf8 and read it with fromUtf8. UTF-8 cannot carry an unpaired surrogate, so Qt's toUtf8 writes a '?' in place of a lone high or low half on the way out. The plain text other programs read can stay lossy, but the exact format exists to carry the field's text as it is. I'll store the QString's UTF-16 units as raw bytes and read them back the same way. I'll put the MIME name and the two conversions on EditModel as statics so the clipboard wrapper and the view's drag and drop share one definition. Keeping the old name with the new encoding would let an older running copy's UTF-8 bytes be read as UTF-16 and turn into garbage, so the format gets a new name that says utf16. An odd trailing byte is simply dropped by the division when reading.

The second problem is in step(). Undoing in a line edit calls select(s.anchor, s.caret), and select runs both ends through caretPlace, which moves a position off the inside of a character. After an edit joins a high half to a low half, for example pasting a high half before a low one or deleting the x between them, the saved caret falls between the two halves and gets pushed aside. Qt's QLineEdit leaves it between them. I'll give select a place flag that defaults to true, so the other callers keep snapping, and have the undo path pass false and only clamp to the text's bounds.

Several commands set mCaret and mAnchor directly and then return early without telling the listener. deleteWord does this when the caret comes back to the anchor, and deleteToLineEdge does it in both modes when nothing is left to delete. A selection that existed before can vanish this way while the view keeps drawing it. I'll add a small moved(oldAnchor, oldCaret) helper that calls selectionMoved only when something changed, and call it on those paths.

Typing runs should match what the user sees. In a line edit the word deletion first moves the caret the way Shift plus a word move would. If the caret actually moved, I'll call part() so the next keystroke does not join the earlier run. focusIn by Tab acts as select all, which puts the caret over the text, so it should end the run even when the caret was already at the end. For an empty field there is nothing to part. I'll also split deleteWord's condition so the line-edit logic is separate from the text document's. A text document with no selection just takes the word's span. The fallback that deletes the next character stays with the line edit.

In applyEdit, an edit that replaces the whole text, such as a paste over select all or its undo, can assign the string instead of calling replace. That shares the data rather than copying it, which matters for large texts.

The tests should copy and paste back, through the real clipboard, a text that mixes lone halves with CR, LF and CR LF, in both line and document rules, plus one text with a whole surrogate pair. They should also run sequences of pastes, typing, undo, cursor keys, Backspace and Delete on QLineEdit and QPlainTextEdit next to the model, comparing text and caret after every step.